Several test and source files have drifted from the project's formatting style. Trailing comments in the ultimate scorecard colour assertions are not aligned, a range-for over the expected print strings wraps in a way the formatter would not choose, and other files carry similar drift: stray blank lines before a closing brace or at the end of a file, long wrapped calls, and a packed test-case table. Reformat these so that running the project's formatter over the tree leaves them unchanged. Behaviour must stay exactly the same. This keeps future changes free of unrelated whitespace noise.

The UltimateScoreView tests are correct as written, but their layout is not what the formatter produces. In ShowsTheBestScoreOfEveryHoleOfTheTeesAsked, the trailing comments after the scoreColour assertions (par, birdie, eagle) are lined up only with one another. The formatter wants them in a column lined up with the longer palette-based lines that follow, the "three under" and "bogey" ones. In PrintsTheCardOrSaysThereIsNoPrinter, the initializer list of expected strings is hung off the range-for's opening brace. The formatter breaks after the colon instead, indents the braced list under it, and fills each line more fully. The other files have the same kind of drift: a stray blank line before a class's closing brace, a trailing blank line at end of file, a long SQL query passed to rows with awkward continuation indentation, an EXPECT_EQ on lblInstructions, and a test-case array with several cases packed onto each line.

I am not going to hand-tune the whitespace. I will run the project's configured formatter over the affected files and accept its output, so the result is reproducible and a later format pass leaves it alone. The one judgement call is the packed cases table in the colour test. The formatter splits it to one case per line, and that reads fine as a table, so I am not adding format-off markers to protect the old packing.

Nothing semantic may move. The expected colours, the list of strings checked in the printed PDF, the SQL text and its bound parameters, and the instructions label text all keep their exact characters. Only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits, which is the real check.